Phase times today include the time a phase's own thread spends writing to standard output and syncing it. If stdout is a slow terminal, a pipe that nobody is reading, or a log on a slow disk, that wait ends up in the reported create, listing, size and delete times, and in the directory make and remove times too. These numbers are supposed to measure the file system, not the console. Each phase's reported time should leave out the time its thread spent blocked on its own output, so that a stalled reader of stdout cannot inflate the results.

Right now each phase takes its start from monotonicNs(), either through startPhase or directly in listingPhase and in the directory removal part of deletePhase. It then reports secondsBetween(start, monotonicNs()). Anything the phase does between those two points counts toward its time. That includes logMessage and writeReport calls, and the progress lines the runner draws, all of which write to descriptor 1 and often call fsync(1). When stdout backs up, those writes block, and the wait lands in wallSeconds, dirMakeSeconds, listingSeconds and dirRemoveSeconds.

The output code now keeps a thread-local tally of nanoseconds spent inside its write and sync paths: logMessage, writeText, writeTemplate and clearLine. It exposes that tally as outputNs(). On my side, I want a phase to record that counter next to its monotonic start, and at the end subtract whatever the counter grew by in between. I'll bundle the two readings into a small PhaseStart struct that startPhase returns. A helper, secondsSince, will compute secondsBetween(start.ns + (outputNs() - start.outputNs), monotonicNs()). Moving the start forward by the output delta keeps secondsBetween's existing behaviour for the arithmetic. endPhase then takes the struct instead of a raw uint64_t.

I could have the runner subtract output time itself, or pause a timer around every print at each call site. But call sites are spread across the phases and the runner. Measuring at the output layer catches every write, including ones added later, and the phases only need a before and after reading. The catch is that the counter is per thread. It only removes output done on the calling thread, which is the thread that owns the phase's clock. Output on worker threads, if there is any, is not subtracted from the phase time. Those threads' output runs in parallel with the file work, so that may be acceptable, but it is worth checking.

The raw monotonic start is still needed where it means an actual instant. The create phase's deadline is computed as start.ns plus the time limit, because a deadline is wall-clock and should not move with output. The runner's run() also receives start.ns as before. So those call sites read start.ns explicitly, and only the durations go through secondsSince. In createPhase, dirMakeSeconds and the phase's total both use the same start, so each subtracts the output done since that shared point. In deletePhase, directory removal gets its own PhaseStart taken right before removeDirectories, while the phase total still uses the phase's start. listingPhase builds its PhaseStart directly, since it records listingStartedAt itself rather than going through startPhase.

One edge case: if more time went to output than the monotonic clock advanced, the adjusted start could land after the end. That can't really happen when the same clock measures both, because output time is a subset of elapsed time on this thread. I'll still leave secondsBetween to handle whatever it already handles.

The test should make stdout a pipe whose write end is non-blocking for the filler. It fills the pipe right after the size phase's file work, and a reader drains it only after 2 seconds, so the size phase's next line blocks that long. The assertion is that the size phase's recorded time in the JSON stays well under that stall, while the run still succeeds. Sharing smallRun and runHere with the existing test keeps the process-state restore (rlimit and signal dispositions) in one place.